The dravfeed tool tests have grown repetitive and harder to read than what they check. Every served-pass test has to call a separate step before reading, and forgetting it breaks the test in a confusing way. Seeks inside and past the cases are checked in two near-identical loops. Two socket tests start their own feeder to check overlapping things. Files are read back by hand, and some tests set their own time limits. I want the suite shorter and easier to read, with the same behaviour still covered and no slower or flakier.

In the `DravfeedServes` fixture, `Start` launches dravfeed, over a socket or the pipe pair, and builds the `WireReader`. A separate `Begin()` then calls `reader_->Begin()` and expects the probe (socket) or an empty string (pipe). Every test calls `Start` and then `Begin` straight away, except the spill test, which calls `unsetenv("TMPDIR")` in between. The replay test does it twice. So the split matters only in the spill test. I'll move the expectation to the end of `Start`, delete `Begin`, and update the comment above `Start` to say the reader begins its first pass. The reader's `Begin` only closes any open connection, then opens the data pipe or connects and reads the probe. Folding it in changes the order of events only in the spill test, where `reader_->Begin()` now runs before `TMPDIR` is unset.

The seek test has one loop over targets 1, 2500 and total−1 that expects `Expected(target, total - target)`. A second loop over total, total+7 and −1 expects an empty pass. I'll merge them into one loop over all six targets. The expected value becomes empty when the target is negative or at least `total`, and `Expected(...)` otherwise. The edges need exact bounds. total−1 is still inside the cases and should give exactly one case. total itself is past them. −1 is treated as past. The `<< "seek " << target` trace stays on the assertion, so a failure still names its target.

Two socket tests overlap. `ServesOnWhenTheReaderOfItsLogGoesAway` starts a `--verbose` feeder with 3 generated cases, closes its stderr, and reads two whole passes. `ALaterConnectionIsToldByItsFirstBytes` starts a non-verbose feeder with 2,000,000 cases, which is far more than the socket buffers hold, and checks what a later connection sees. I'll make one test: a verbose feeder with 2,000,000 cases whose stderr is closed before the first connection. The rest of the later-connection test then runs after the log's reader is gone. That keeps the "serves on" property, since connections still work once the log pipe is closed. It loses the simple check of two full 3-case passes. The later-connection body probably opens more than one connection, and I should confirm it still reads enough to stand in for that. The comment and test name should say that every connection comes after the log's reader went away.

The `Watchdog`s go from the two CSV tests and from the socket test. The `WireReader` already ends every wait after `kIoTimeoutMs` with an exception, so a silent feeder fails the test rather than hanging it. I still need to check the paths the CSV tests take, such as `FirstPass`, and confirm they have a comparable bound before I rely on that.

For the refusal test, reading `precious` with `std::ifstream >> text` only compares the first word. `TempDir::Read` returns the whole file, which makes the "kept" check stricter. The other helpers in this round are `TempDir::Read`, a shared `Rendered`, `OpenData` and a loopback address helper. They should let the sibling test files drop their own copies. Those files don't affect the assertions here.

Afterwards, each parametrised test should still pass over both the socket and the pipe. The probe check now runs inside `Start`, including the second `Start` of the replay test after the capture is cut. The merged seek loop must still fail with the right target named. The merged socket test must still get `Probe(kNative)` and the first two generated records after stderr is closed.